The main client window always opens maximized, and the report preview and designer always open at a fixed size, no matter where the user moved or resized them last time. Users who arrange their windows have to redo it every session. Each of these windows should reopen where and as large as the user left it. The first time, it should keep its current default.

Today the TFrmKovraERP constructor computes a 988 × 624 rectangle centred on the screen's available area, and RunClient always calls showMaximized. The preview resizes itself to at most 1000 × 820, clamped to the screen minus a margin. The designer calls resize(1200, 850). Nothing is remembered between runs, so the cause is simply that no placement is ever saved or read back. I want one shared helper, placeWindow, that takes a window, a key ("MainWindow", "Preview", "Designer"), a default size and an optional parent. It reports whether a saved placement was applied, and it keeps the stored data in a file whose path the tests can find. I prefer that over three bits of copy-pasted logic. The main window keeps that result so RunClient can call plain show when a placement was restored and showMaximized otherwise.

The preview case has an edge. It is modal and ends by hiding, not closing, so saving probably has to happen on hide as well. The first-time size should stay inside the available area and be centred on it. For this client test, I want to remove the placement file first. The first window should report no restored placement. After setGeometry and a close, a new window should report a restored placement with exactly that geometry.